The router has a "SSH certificate authority" section, but no endpoints are registered under it. Clients cannot sign SSH keys against a vault's CA, view or change its signing policy, fetch or rotate the CA, or list issued certificates. These operations should be reachable over the signed API, scoped per vault.

Today `build` in the `tessaran::routes` namespace registers routes section by section. The "SSH certificate authority" comment has nothing under it, so any SSH CA handlers never get an HTTP path. I need to include the handler header and register each operation. Other vault-scoped resources live under `/v1/vaults/:vault_id/...`, so I am placing everything under `/v1/vaults/:vault_id/ssh-ca`: POST `sign`, GET and PUT `policy`, GET on the base path for the CA itself, POST `rotate`, and GET `issued`.

Every route goes through `signed_route`, the same as the neighbouring sections, because these endpoints mint credentials and change CA state. I am not adding unsigned variants. The `ssh_ca` namespace with functions `sign`, `get_policy`, `set_policy`, `get_ca`, `rotate` and `list_issued` has to exist, probably in a new header and source file. Its build wiring still needs a look.

Some paths share a prefix, for example the bare `ssh-ca` path and `ssh-ca/policy`. I should confirm the router matches them exactly and by method. Tests should check that each method and path reaches the right handler, that unsigned requests are rejected, and that GET and PUT on `policy` go to different handlers.